The way a find, find-one or count runs is chosen inside the collection's read code and mixed in with running it. There is no single place that says which way a given query and its options take, so the choice cannot be tested or reported. It also takes real work to decide. Before the lazy walk picks which member of an And drives it, it builds each member's full candidate set only to learn whether that member is indexable. What is wanted is for the choice to be made up front, as a pure description that the collection then runs, with a readable name for each way.

Right now the And branch of `execute_indexed_lazy` picks its driver by calling `execute_indexed` on every member. It keeps only whether that returned a value, then asks `estimate_rows` for the one with the smallest estimate. Every indexable member therefore has its id set built and thrown away before the walk starts. `count_indexed` has the same problem in a different form. It decides whether the index can answer and also runs the count, reaching `field_count`, `count_eq` or `count_range` directly. On the collection side, the find code works out skip plus limit with `walk_bound`, trims with `apply_skip_limit` and picks its walk as it goes.

To make the choice a value, I first need structural predicates that say what the lookups would do without doing them. `has_candidate_set` has to mirror `execute_indexed`. A Field counts when its op is answerable and the path has an index. An And counts when `try_merge_range_and` succeeds or any member counts. An Or counts only when all members do. `can_stream` has to mirror `execute_indexed_lazy`. A Field streams on the same test. An And streams when it merges into a range, or when its driver can itself stream. An Or does not stream. I'll move the driver choice into a shared `lazy_driver` so the walk and `can_stream` use exactly the same member, and the walk no longer materializes sets to find it.

Edge cases matter here. `{"$or": []}` makes `all_of` true, `{"$and": []}` makes `any_of` false, and `{}` is neither. Whatever the predicates say must match what the real lookups return. The old explicit `members.empty()` guard in the lazy And branch becomes unnecessary, because `lazy_driver` returns no driver for an empty list and the walk still reports not applicable.

For counts, I'll split `count_indexed` into planning and running. The plan keeps the index pointer, the lookup kind (Eq, In or Range) and the values or folded bounds. A single Field takes Eq, In, or Range through `op_bounds`. A same-path And folds its ranges. A contradiction, whether two different equalities, an equality outside the bounds or an empty fold, becomes a default plan whose count is zero. `count_indexed` then becomes plan plus run, so existing callers see the same answers. The plan points into the index map, so it has to run while the field-index lock is still held. The header comment has to say this, and also that composites are read under their own lock.

For finds, `plan_read` takes over the order the collection used. A match-all find with no sort, or sorted only on `_id`, gets the id or match-all walk, with the skip passed to the walk and the limit as the stop. One sort key with a field index gets an index walk. That walk tests equalities on other indexed fields by membership, stays within `top_level_bounds`, and skips matching when the query is only those equalities or only the bounds. Without a field index, a composite ending in the key whose prefix is fully pinned by equalities gets the prefix walk. Anything else falls to a streamed, candidate-set or scan way. Skip plus limit must saturate at `kNoLimit`, which moves into the query namespace. The collection then drops its own `walk_bound` and `apply_skip_limit`, runs the plan through a small `Matches` accumulator, and the header doc lists the ways in order.

Tests should pin two things. First, over a spread of queries, `has_candidate_set` must agree with `execute_indexed(...).has_value()` and `can_stream` must agree with the lazy walk not returning `kLazyNotApplicable`. The spread should include empty Or and And, unindexed fields, `$exists`, `$nor` and nested Ands. Second, each way's plan should carry the index or composite, bounds, match flag, skip, limit and stop that are expected.